The RAII wrapper that closes a raw POSIX file descriptor exists only as a private class inside this archive-reading source file. Other platform code needs the same close-on-scope-exit behaviour, so it should be reusable from a shared platform header instead of being duplicated.

Right now this file defines a small final class, FileDescriptor, next to the locale guard. It wraps an int, calls ::close in its destructor when the value is non-negative, forbids copy and move through Q_DISABLE_COPY_MOVE, and exposes the value through get(). That is a general-purpose platform utility, not something specific to reading archives. Another file that needs it would have to copy the class or include this implementation file, and neither is reasonable.

I'll move the class into its own header under platform/, next to TextCodec and VolumeFiles, and include it here. The name and interface stay the same, so the existing call sites in this file need no edits. I have to check that the new header pulls in whatever defines ::close (probably unistd.h) and whatever provides Q_DISABLE_COPY_MOVE. It also needs to be listed in the build system. A test only needs to confirm that the descriptor is closed on destruction and that a negative value is left alone.